Two test files each carry their own private routine for turning the design menu into text. One prints only captions and nesting. The other also prints each item's non-default properties, in a format of its own. As more tests need the same view, these copies will drift apart and their formats will disagree. The tests should use one shared, project-wide way to describe a menu's items and their properties as text. The expected strings should follow that common format, so a failure reads the same in every suite and there is only one place to fix or extend.

Today the designer-state tests define `Props` in an anonymous namespace. It walks the children of a `TMenuItem` and writes each caption. For each item it adds a bracketed, space-separated list of what differs from a new item: hidden, disabled, checked, default, radio, `group=N`, break, barbreak, and `bitmap=` followed by the first pixel value. Items with children get a parenthesised sublist. The Qt form test has its own `DumpMenu`, which prints captions and nesting only. The two do the same traversal with different output, and neither is reusable.

I want both suites to use shared helpers. One is `MenuText` for captions and structure, and the other is `MenuPropsText` for captions plus properties. The form test will include `model/OutlineFixture.h`, so the helpers probably live with the outline fixture, and I still need to check that header's exact declarations. The shared properties format differs from the local one. Marks are separated by commas, not spaces. The group shows as `group 3`, not `group=3`. A bitmap is described by its size, as `bitmap WxH`, not by a pixel value. Rather than keep a private formatter that looks like the shared one but isn't, I will rewrite every expected string in `MovedItemsKeepTheirOwnProperties`, `AMovedPathSharedWithAnotherNodeTakesTheFirstNodesPropertie…` and `ADropThatMovesNothingAddsNothing` to the shared format.

The bitmap change is the one that needs care. The old test told bitmaps apart by their single pixel (1 versus 2), and that is how it showed which item's bitmap ended up where after a drop. The shared text only reports dimensions, so two 1×1 bitmaps would look the same whatever their pixels. So `GiveBitmap` will take a width instead of a pixel. It will set `Width` to that value, `Height` to 1, and fill `Pixels` with that many opaque black values (0xFF000000). The existing calls that passed 1 and 2 then yield `bitmap 1x1` and `bitmap 2x1`, and the tests keep their power to tell the two bitmaps apart. I'll make sure the pixel count matches width times height, because a mismatched bitmap could confuse whatever the shared helper or the item code checks. The `Empty()` test in the old formatter suggests emptiness matters, so a zero width must not be used.

The expected strings carry some subtle cases that must survive the translation exactly. When A1 moves under B, the separator among A1's children inherits `[checked,bitmap 1x1]`. In the top-level subtree move it shows `-[default]`. In the marker-node case the separator takes `[hidden,barbreak]`. These strings record which stored properties land on which path after `DropOn` and `MenuRebuild`. I'll convert the mark order and separators carefully rather than retype them, keeping the order checked, radio, then bitmap, and hidden before barbreak, as the existing strings use it.

In the Qt form test, every `DumpMenu(…->Items())` comparison becomes `MenuText(…)` with the same expected strings, for example "File,Edit", "File(Open)" and "File(-,-(Below))". That assumes `MenuText` prints captions and nesting exactly as `DumpMenu` did. It should join children with commas and wrap sublists in parentheses. I'll confirm that before trusting the unchanged strings. `FindText` and the other local helpers there stay.

For the tests themselves, the `ASSERT_EQ` baseline in `MovedItemsKeepTheirOwnProperties` pins down that the setup produces the new format before any drop. Each case then checks the result after `DropOn` and again after `MenuRebuild`. `ADropThatMovesNothingAddsNothing` compares before and after through the same helper, so it depends only on the helper being deterministic. The suites should pass with unchanged behaviour, since only the way the state is described changes.